The pointer shapes in Form2 behave wrongly. Over the four push buttons the custom pointer should show, but the arrow rule of the window and of Frame1 can take it back. Over the picture areas and the scroll bars the pointer should simply keep its shape. Today this holds only for some of those areas, and the picture area's own move handling may be blocked. The arrow should appear only over bare window surface or bare Frame1. Separately, the picture areas, the zoom picture and Frame1 should be reachable with Tab in the existing tab order.

Today Form2 gives the window and m_frame1 an Arrow rule through m_pointer.hoverOver and gives each push button a Custom rule. It then installs a filter on m_picture2, its inside() widget and both scroll bars. That filter turns on mouse tracking and swallows every MouseMove that has no button held, so the window's arrow rule never sees those moves. There are two weak points. First, a QPushButton ignores the pointer moves it gets, so they travel up to its container. The Frame1 or window arrow rule then probably fires right after the button's Custom rule and overwrites it. Second, the filter sits on the widget itself. Returning true withholds those moves from the picture area as well, not just from its parents. It also leaves m_picture1 and m_zoomOri unprotected.

The cleaner rule is to decide at the surface, not to block at every child. I am replacing the arrow rule of the window and of Frame1 with a small event filter on each surface. On MouseMove or Enter it takes the event position, which is in the watched widget's own coordinates, and asks childAt. It shows the arrow only when no child lies under that point. A move that bubbles up from a button or a picture area reports a point that lands on that child, so it is ignored. The button's Custom rule and the picture areas' own shapes survive without any per-widget blocking. This lets me drop the old swallowing filter and its helper entirely. Adding yet another widget to the block list would keep the same fragility and the same side effect on the picture area.

Edge cases. Enter can arrive at a point that already lies over a child, and childAt handles that the same way. In Qt 6 both QMouseEvent and QEnterEvent are QSinglePointEvent, so reading position() through that type covers both. Moves with a button held are no longer treated specially. A drag that starts over a picture area and bubbles up still lands on that child, so it does not force the arrow. The filter object is parented to the surface it watches, so its lifetime follows that surface. The reference to m_pointer must outlive both surfaces. It is a member of Form2, so that holds.

The focus part sits beside this. setTabOrder already lists m_picture2, m_picture1, m_frame1 and m_zoomOri, but widgets without a focus policy are skipped. I give them Qt::TabFocus before building the order. Frame1 is meant to pass focus on to its first button. Whether that already happens, through a focus proxy or otherwise, still needs a look.

A test should pin down these cases. Hovering a push button leaves the Custom shape in place. Hovering bare window surface or a gap inside Frame1 gives Arrow. Hovering any picture area or scroll bar leaves the shape unchanged. The picture areas still receive their own mouse moves. Tabbing visits the pictures and Frame1 in the listed order.